Opening a view today makes the view's own initialisation compute the survey network. The network should instead be computed by the document through its port before the view is made, as the program itself does. That way this tool's drawn and printed output matches what the program shows.

Right now `Dessine` and `Imprime` call `Cree()` on their views. `Initialise` runs inside that creation, and it calls `reseau->CalculeReseau()` itself unless the drawing is a cross section or an offset part is being edited. I'm moving that computation out of `Initialise`. The document is to compute the network through `ContexteViews().Ports.CalculeReseau`, before creation, via `CalculePourVue`, and `CreeCalculee` wraps both steps. Once that happens, a bare `Cree()` in this tool would draw and print positions that were never computed. So both call sites here switch to `CreeCalculee()`.

The skip conditions stay the same: a null network, a cross section, or offset editing. I considered keeping the computation inside `Cree` and overriding it, but the point is that the caller decides and the port does the work. One edge case: if no `CalculeReseau` port is installed, nothing computes. It probably needs to be wired where this tool sets up its context, and that still needs a check. A test should pin down that stations sit at their computed coordinates after the view is opened.